In the label editor's workspace, a barcode element that has no value yet gives no idea of what it will look like on paper. A barcode should show up there as a real barcode of its kind: a plausible sample value, drawn in its box exactly the way a BC record prints, with bars, digits under linear codes, and square centred modules for QR and DataMatrix. This matters because users place and size barcodes before they have data, and they need to judge the fit and look of the printed result while designing.

The code that turns a value into bars on a canvas already exists: `drawBarcode` normalises the box, asks `encodeBarcode` for the symbol, scales it to the box, keeps QR and DataMatrix modules square and centred, fills the bars with `fillRectsF` in the given colour, and then places each human-readable text on its baseline in Liberation Sans, sized by the smaller of the two scales. Right now it sits among the file-local helpers next to `at` and `printedCorner`, probably inside an unnamed namespace, so only the print path in `LabelDrawing::draw` can use it.

The editor needs the same drawing. I could write a second barcode painter for the workspace, but it would drift from what actually prints, and the whole point is that the workspace preview matches the paper. So I make `drawBarcode` part of the rendering interface: I move its definition down next to `drawsBarcode`, which is already a public function, and declare it in the rendering header. That header then needs the barcode header for `Symbology`. The body stays as it is; only its linkage and place change.

The editor also needs something to draw when a record has no value. The barcode module gets a per-kind sample value, one that each kind can really encode: a 12-digit string for EAN-13, 7 for EAN-8, 11 for UPC-A, 13 for ITF-14, so the check digit is added by the encoder, and short readable text for Code 128, Code 39, QR and DataMatrix. The header comment for `drawBarcode` points the editor at it, so the workspace can substitute the sample when the value is empty.

On edge cases, the declaration should promise what the body already does. The box may be given by any two corners, because `box.normalized()` runs first. A value the kind cannot encode, including an empty one, makes `encodeBarcode` return nothing, or a symbol with zero width or height, and then nothing at all is drawn: no fills, no save/restore. Texts appear only when the symbol carries them, which in practice means linear codes; QR and DataMatrix should draw bars only. Because a linear code scales `sx` and `sy` independently, its bars should still stay inside the box, and a square code shrinks to the smaller scale and centres, so it stays inside as well.

Beyond the header and the barcode module, the editor's workspace painting has to call this for BC records. That wiring probably lives in other code I still need to look at, including how it picks the colour and whether it checks the box size the way `drawsBarcode` does for print.

The test should cover every symbology from 0 through `Itf14`, with the box given in reversed corner order. For each kind, drawing the sample in blue should produce more than a handful of filled rectangles, each recorded in blue and lying within the normalised box, up to a tiny tolerance for floating-point error. Texts should be present exactly when the kind is linear. Drawing the same kind with an empty value should record no canvas calls at all. Together these checks pin down the sample values, the containment and colour, and the empty-value contract in one data-driven case.